When a bump map texture is built, each source raster is copied into a freshly allocated 32-bit image. Those pixels are never cleared first, so any bytes the raster copy does not write keep whatever was in memory. The combined bump map can then differ from run to run, which makes its output hard to reproduce or check. Images made from rasters should start with known zeroed contents before the raster is copied in. A missing base texture should still give an all-white image. The result should not depend on leftover memory.

Today `imageOfRaster` creates a 32-bit image with `baimage_Create`, allocates its pixels with `baimage_AllocatePixels` and hands it straight to `baimras_ImageSetFromRaster`. Nothing sets those pixels first. Right beside it, `whiteImage` does the same create-and-allocate steps and then memsets each row, 4 × width bytes at `image->stride` spacing, to 0xFF. So one helper gives defined contents and the other does not. Whether the raster conversion writes every byte, for example alpha or padding for lower-depth rasters, probably depends on the raster format and still needs a look. I would rather not depend on it.

I'll fold both into one helper that creates, allocates and fills each row with a given byte, and name it `blankImage`. The white case calls it with 0xFF. `imageOfRaster` calls it with 0 and then copies the raster over. This removes the duplicated allocation and failure cleanup, and it costs one extra memset per row. Zeroing inside `imageOfRaster` alone would also work, but it would keep two copies of the same allocation logic. The null-or-empty raster check and its `refuse` message stay first in `imageOfRaster`. If `blankImage` returns null, that null passes straight through. If the raster copy fails, the image is destroyed before null is returned. The call site in `rpmatfx_BumpMapTextureBuild` changes to `blankImage(..., 0xFF)` when there is no base texture. Any other callers of `whiteImage` need checking.

One limit stays: only 4 × width bytes per row are filled, so any stride padding past that is untouched, as it was for the white image. A test should check that a build with no base texture still yields all-0xFF base pixels. It should also check that a raster whose conversion leaves some bytes unwritten gives zeros there, and gives the same output on repeated builds.